A TIFF file that ends before its fixed-size block ends probably gets that block zero-filled in memory, and the walk's decoding budget may then grow with padding the file never supplied. Values past the file's end should still read as zero, and the budget should follow only the bytes the file actually gave.

Today the maker-note decoder has its own BytesAt, which cuts a value at the end of the data. It copies the value first and only then calls SpendDecoding with the copy's size. I am giving tEndInd an Extent, so positions past Buffer's end, up to Extent, read as zero. BytesAt and a new LengthAt move somewhere shared and take that extent. LengthAt lets the budget be asked before anything is copied. An Extent below Buffer's size, including the default 0, means Buffer's size, so JPEG sections keep their current behaviour. TBufferSwap must save the EXIF extent, clear it while the note is Buffer, and restore it afterwards.

This header's budget comment then has to say that the base is the EXIF data the file gave, not the zeros past a TIFF file's end. Whether the budget code itself uses Buffer's size for this still needs a look. A test should pin down two things on a truncated TIFF: values past the end decode as zeros, and the budget is not raised by the missing bytes.